When a user empties a spin box after a Read and the box gets its last text back, the page still treats this as an edit. Write and the status line change, and the entry may be sent. Emptying a box should count as no change. Write, the status line and the controller should stay as the Read left them.

Today SpinEdit has two signals for typing. OnTyped emits Edited on every key and sets m_pending. When Commit finds an empty text, it calls PutText(m_previousText) and returns true, but it tells no one that the entry came to nothing. So whatever a page does on Edited, such as enabling Write or changing the status, stays in place. To fix this I am adding two signals. EntryBegun fires on the first key of an entry, when m_pending is still false, and before Edited. EntryDropped fires when an emptied box is restored. A page can then save its Write and status state when an entry begins and put it back when the entry is dropped. Reacting to Edited alone would not work, because it fires on every key.

The refusal text also needs an empty-box case. When the text is empty, RefusalText returns resource string 1438 with just the caption. The test should cover each form's box in two ways: typed over then emptied, and only emptied. In both cases the box shows the value read in normal colours, Write and the status are unchanged, and nothing is sent.